The title ("New Message") in the mail compose sheet's top bar is squeezed or cut off on narrower sheets. The Cancel, Save and Send buttons take up more of the bar than they need. The title's position is also fixed and does not follow the bar's margin, so it can drift out of line with the Cancel button. The bar should fit all four elements without overlapping, with even spacing, and leave the title as much room as possible.

Right now `SheetView::layoutSubviews` gives Cancel a width of 72 at `kMargin`, and gives Send and Save 64 each. Save sits a full `kMargin` to the left of Send. The title starts at a literal x of 88, and its width is worked out from a separate set of literals. That leaves about 4 points before Save. The title's left edge ignores `kMargin`, though, so any margin above 16 makes it overlap Cancel. On a narrow bar the title is squeezed between wide buttons and set in a 16-point bold font, which is probably why "New Message" gets clipped.

I'll give Cancel and the two right-hand buttons slightly smaller fixed widths and use one small gap everywhere. That gap goes between Cancel and the title, between the title and Save, and between Save and Send. The title's origin and width will be derived from those same values plus `kMargin`, not from magic numbers, so the pieces stay consistent if any value changes. I'll also drop the title font to bold 14 in `loadView` so it fits the space. I'm keeping the `std::max(0.0, …)` clamp so a very narrow bar gives a zero-width title instead of a negative one. Narrower buttons could clip longer localized strings for Cancel, Save or Send, so that still needs a look. A test should lay out the sheet at a few widths and check three things: Cancel, title, Save and Send are in order without overlap, the gaps are equal, and the title width never goes below zero.